The Browse file chooser does not carry the title that Windows gives its own open-file chooser. It should be titled "Open", so it looks like the system's own chooser. The notice boxes should also take the program's title the way Windows programs do. A test should pin the chooser's title.

Today CMainDlg::OnBrowse builds its wxFileDialog with wxFileSelectorPromptStr as the message, so the chooser's title is whatever wxWidgets picks, not the system's own "Open". I want the title fixed in the resource strings next to kFileFilterLabel, with a note that this is the title Windows gives its own open-file chooser, and I want OnBrowse to pass that string. ShowNotice has a related problem. It hard-codes res::kAppTitle as the caption, but Windows programs take the caption from the executable's name without the extension. I'm moving that choice behind a toolkit function so each port can decide. For now both toolkit implementations return kAppTitle.

In the test, ChooseFile already intercepts the modal chooser and checks the wildcard filter. I'll have it also expect GetMessage() to equal "Open", and update its comment to say so. I'm keeping the literal in the test rather than the constant, so the test pins the visible text itself and not whatever the constant happens to hold.